Library errors today derive from different bases: some from std::exception, some from std::runtime_error, each keeping its own description text. Code that shows or logs failures cannot treat them uniformly or tell what broad category a failure belongs to. Every such error, including the SQLite repository error, should share one common shape and carry a category.

Right now SQLiteImageRepositoryV3Error derives from std::exception and stores its own description_ string. The constructor fills it from describe(kind_, payload_), and the header exposes both localizedDescription() and what() over that string. I am moving it onto the shared LibraryError base from model/library_error.h, so the base owns the message and the category. Here the category is always LibraryError::Kind::database. The constructor now passes describe(kind, payload) to the base, and the description_ member and the two accessors go away. The base runs before kind_ and payload_ are initialised, so describe has to take the constructor parameters, not the members.

Callers of localizedDescription() and what() should still work through the base, but I still need to confirm LibraryError provides both. The equality operator keeps comparing only kind and payload. A test should check three things: the message for a schema-version error still reads "Unsupported Lorvex V4 database schema version: 3", what() matches it, and the category is database.